The Netica reader/writer source file breaks itself into sections with long rows of dashes placed above comments like "Reading: nodes" or "Writing". This banner style doesn't match the way the rest of the code is commented, and it adds visual clutter. We want the dashed rule lines gone so only the plain section comments remain. Behavior must not change at all.

The file uses comment lines of the form "// ----…" as banners. Each one sits directly above a section comment: the equation translation notes, "Reading: the file and the net block", "Reading: blocks of the Netica program", "Reading: nodes", "Reading: lists" and "Writing". The section comment already names the section, so the rule only adds decoration. It is probably also out of step with the comment style elsewhere in the project, though that needs a look. I'll delete only the dashed lines. The descriptive comments stay as they are, since they still tell a reader where the reading of net blocks, nodes and lists begins and where writing starts. I'm not rewording or merging those comments, so the change stays a pure style edit and is easy to review.

Edge cases are minimal because only comments are touched. Code such as ReadNetwork, ReadNode, ReadNestedList, the destructor and the Netica equation translation keeps exactly the same form. I should check that deleting a line doesn't leave a section comment attached to the wrong block or create doubled blank lines. In each spot the blank line before the rule and the comment after it remain, so the spacing works out. Other files may carry the same banners and could get the same cleanup, but that is separate work. No new test is needed. The existing Netica read/write tests should still pass unchanged, which confirms nothing but comments moved.